The gesture-script reader and its neighbours (the random-number file and the transcript) sit under the command-line driver's script area, in the driver's namespace. They are shared by recording and replay, not owned by the driver. They should live in a neutral replay home in the main namespace. The script-reader fuzzer must keep building and checking the same round-trip properties.

This fuzz target includes the gesture script header from the script directory. It pulls Gesture, GestureKind, readScript and ScriptError from vekselgrad::script. It feeds arbitrary bytes to readScript. Any ScriptError must carry a message starting with "script line ". Gestures that parse are checked for well-formedness, written back line by line with CRLF endings, and reparsed, and the reparse must give the same gestures. The reader is moving to a replay directory in the plain vekselgrad namespace, because the recording side and the Qt forms now speak in GestureKind too. So this file has to follow. Otherwise it stops compiling.

I could add a using-directive or a namespace alias. Naming the new home directly is clearer and matches what the tests and the driver do. Nothing about the fuzzing logic changes: the error-prefix check, the CRLF rewrite and the sameGestures comparison all stay as they are. The fuzz build is worth compiling and running briefly to confirm the include path resolves and the trap conditions behave as before.